Editing inside a very long wrapped line needs a guarantee. The existing screen-row tests only cover lines short enough that the incremental re-cut falls into step quickly. They do not show that edits in lines far longer than the re-cut's first window give the same rows as wrapping the whole text afresh. This must hold whether the cut meets the old rows inside that window, beyond it, or never, and across word-break, leading and punctuation options. Undo and redo must restore the exact text. The one-long-line benchmark should also report only the edits' cost.

The screen-row code re-cuts a wrapped line after an edit. It probably works from a bounded window first and stops once the new rows fall back in step with the old ones. The neighbouring test, AnEditInALongWrappedLineRecutsOnlyUntilTheRowsFallInStep, checks that behaviour on lines that are long but still fit that window. No test drives the cases where the window is too small: where the cut falls in step only past it, or never does. A mixed line of kanji, kana, spaces, tabs and brackets may never fall in step. A line of one repeated character does so at once.

The strongest check is not a hand-written expectation. It is a comparison against a fresh Fixture with the same WrapByte and an assigned TEditorWrapOption, loaded with the edited text. Whatever the incremental path does, Rows must equal that whole re-wrap after every edit. I build lines of at least 24000 bytes so every realistic window is overrun. I cycle three kinds: mixed pieces, only "a", and only a double-byte kanji. The text also gets a 3000-byte tail line after the long one. The wrap width is random between 20 and 49, with word-break, leading and follow-punctuation each switched at random. A fixed seed keeps it reproducible.

For edge cases, the insertion point is moved forward to a character boundary with cp932::IsLeadByte, so no insertion splits a double-byte pair. Edits alternate between a single-byte and a double-byte insertion, and the last step deletes up to five bytes from the row's start. A row marked LE must get its "\r\n" back before ReplaceRows, or the line structure changes. Rows are picked from 1 upward, which leaves "top" alone and always hits the long lines. After the edits, undoing everything must give back the original text exactly, and redoing must give back the edited text. That catches any row merge the undo records get wrong.

Separately, the OneLongLine benchmark currently also times bracket parsing of the rows above each edit. Setting InitBracketsFull on the model's Speed settings before loading should probably leave only the edits' cost in the figures.